When a write to the data file fails half-way, for example because the file became unwritable while the write was running, SQLite leaves the changed data file with its hot journal next to it. Opening that file read-only then fails, because a read-only connection cannot roll the journal back. The search components open their own connections this way, so they stop working even though nothing is actually lost. Opening read-only should recover: the leftover journal should be rolled back and the rows read as they were before the failed write.

Today openReadOnly opens the main file with mode "ro", checks the signature, and closes the connection on failure. A hot journal from an interrupted write makes the read-only open or the first read fail with SQLITE_READONLY_ROLLBACK. The journal is a valid record of the pages to restore, but a "ro" connection is not allowed to restore them. So the failure is not corruption. It is only that this one connection lacks the right to recover.

My plan is to wrap the existing open-and-check steps so they can run twice. If the first attempt returns SQLITE_READONLY_ROLLBACK, I open a short-lived READWRITE connection on the same path and have it read sqlite_master, which makes SQLite roll the hot journal back. I install the lock wait on that connection while it reads, because another process may hold the file. Then I close it and open read-only again. I considered making the search connections read-write in general, but they must stay read-only. Using a throwaway writer keeps that guarantee and touches the file only in this one recovery case.

Edge cases: if the file is truly unwritable, the writer either fails to open or cannot roll back. In that case I return the original error unchanged and do not retry, so the caller still sees why. I close the writer even when open_v2 fails, since SQLite may hand back a handle. The retry repeats the signature check and closes the connection on failure just like the first attempt. I should still check that openMain actually surfaces the extended code rather than a bare SQLITE_READONLY; otherwise the comparison never matches.

The test has to produce a real hot journal. I insert 3000 rows through a raw writer, set cache_size to 2 so the changed pages spill into the file before commit, then begin an update that prefixes every name. While that transaction is open, I copy the data file and its -journal into a temporary directory, then roll back the source. Opening the copy with openReadOnly must succeed. It must also show no '書きかけ' rows and exactly 3000 rows in 商品マスタ, which proves the journal was applied rather than the half-written pages being read.